The program embeds its font, about 1.5 MiB, in its own binary. Once the typeface has been built from those bytes, the embedded copy is never read again, yet its pages stay resident and count against the process's memory for as long as it runs. On Linux, BSD and macOS we want that memory given back after the typeface is made. The font must keep rendering exactly as it does now, and nothing should change on other platforms.

Right now loadEmbeddedTypeface points JUCE_FONT_PATH at the program's own fonts folder, unless the user has already set it. It then returns juce::Typeface::createSystemTypefaceFor(tonmesaFontData, tonmesaFontData_size). Building the face reads every byte of that array, so all of its pages become resident. The face works from its own copy of the data, so after creation those pages are dead weight.

The fix is to tell the kernel it may drop them. madvise with MADV_DONTNEED on file-backed read-only data is harmless: if anything touches those pages again, they are faulted back in from the executable. So nothing breaks even if some code path later reads tonmesaFontData.

The array is not page-aligned, and it shares its first and last pages with other data. I round the start up and the end down to whole pages, using sysconf(_SC_PAGESIZE), and advise only the range strictly inside the array. If that range comes out empty, I skip the call. I guard all of this with JUCE_LINUX || JUCE_BSD || JUCE_MAC, add the sys/mman.h and unistd.h includes under the same guard, and leave other platforms unchanged.

This only holds if createSystemTypefaceFor really copies the data rather than keeping a pointer to it. If it keeps a pointer, later reads would simply refault the pages, so the result is slower but still correct.

A test should check that text still renders correctly after the call. Ideally it should also check that resident memory drops by roughly the size of the array.